Typing into a grid cell whose editor is an editable list wipes out the cell's text, because the editor opens with everything selected. Users expect a typed character to add to the text and Backspace to remove its last character. The form's controller also needs a way to open such a cell for typing, with the caret at the end, once focus has settled. Events the controller handles should stop there.

Today `TAppLiFrm::eventFilter` calls `EditorEvent` but ignores its result, so an event the controller has already handled still travels on to the widget. Key presses on `sgCalc` have no form-level hook ahead of the grid's own handling. The controller can ask for focus through `focusGrid` or `focusEditor`, but it cannot ask for a cell editor to be opened. I am adding a `TypeIntoGridCell` step for key presses on `sgCalc`, placed after the search-key check and before `EditorEvent`. I am also making a true return from `EditorEvent` consume the event.

For opening a cell, `editGridCell` only records the cell in `pendingGridEdit_`, the same way `focusEditor` records `pendingFocus_`. `ApplyState` then calls the grid's `editListCellAtEnd` after it has moved focus. Opening the editor earlier would probably lose it to that later focus change. `std::exchange` clears the request so it fires only once. `editListCellAtEnd` returns false for a cell without a free-typing list editor, and the form can ignore that result. Tests should cover four things. A character appends to the cell's text and Backspace drops its last character. A pending edit opens the editor with the caret at the end and no selection. The request does not repeat on a later `ApplyState`. A handled `EditorEvent` goes no further.